Every section form's test suite repeats the same checks: helpers that read several input boxes, the caption/tool-tip comparison routine, the refused-input sequence with its "Введены ошибочные данные" message, the unit labels, the result tool-tips, the precision list, unit switching, exit-and-reshow, and so on. Each form restates them with small drifts, so a change to shared behaviour means editing every suite and the copies fall out of step. The box-section form's tests should keep only what is specific to that form, such as its ties, sketch and numbers, and rely on common checks for everything the forms share.

Today Form1Test carries its own boxTexts helper, which loops over names and calls ui.boxText. The caption test declares three columns and then, in the test body, branches on QLineEdit, QCheckBox or label to compare text and tool-tip. The refused-input test calculates, sets the ties through tie(), types one value, calculates again, and then expects exactly one WrongData message and the defaults still shown. The Form3, Form6 and circular-section suites hold near-identical copies of these, and the same goes for the WrongData constant. The duplication is the problem. The ties are not.

I want each piece to live in one place on the driver. boxTexts becomes ui.boxTexts. The caption columns come from addCaptionColumns(), and the caption body becomes ui.verifyCaption(). For refusals I use ui.verifyRefusedAfterCalculating(steps, WrongData), with WrongData now defined once where all the suites can see it. I considered keeping tie() in the refusal test and only moving the final assertions. But a step list of "Box=text" entries and bare control names to click is more general. The design state already has Check1 ticked and Check2 unticked, so most rows need only a single typing step. The "free h zero" row becomes a click on Check1 followed by "Text4=0". I still need to check that the helper calculates first, runs the steps, recalculates, and then compares the message list and the result labels against what the first calculation showed. Otherwise the "results stay at the defaults" guarantee is lost.

Some checks are repeated on every form: the unit captions in centimetres, the Latin-c static moment units, the result tool-tips, the precision combo defaults, Option2 selected, the empty results and unitFactor() of 0 at load, unitFactor() of 10 after calculating, no messages after calculating, relabelling before calculating, the defaults in millimetres, clearing on a refused switch, precision recalculation, the accessible name after calculating, and exit hiding while keeping state. I drop all of these from this file. They are probably meant to be covered by a generic test over all forms, and I have to confirm that coverage exists before I remove them. If it does not, Form1 loses real protection. The tie copy-and-release tests and the "h= b" row of the unit-switch table go for the same reason, on the assumption that shared tie tests handle them. I need to look at that too, especially the focus moves after each click, which are easy to lose.

What stays is what is truly Form1's own: the title and input defaults, which controls are enabled under the ties, the form-specific captions and legend, the calculated Defaults, the variants, copies kept by released ties, unit rescaling with both ties and with none, the sketch, and the accessible name of Check2 and accessible description of Label44. The no-longer-used AboutX and DefaultsInMillimetres constants go.

The other suites change the same way. Form6 reduces inputs() to ui.boxTexts(Inputs). Its caption rows for the boxes now expect "10" and "1" instead of empty text. That is probably because the shared caption check compares a line edit's contents, so I should confirm the values Form6 shows at load. Form3 also drops its QPointer include.

For verification, each suite must still build and pass after the trim. The refusal rows must each produce exactly one wrong-data message. Under the new step form, "free h zero" must really release Check1 before it types into Text4, since Text4 is disabled while tied.